The randomized test that checks the indexed full-text matcher against the linear scan is too weak. It compares only the chosen index and the exact flag, so the two matchers could disagree on strength, on whether the file name was cut, or on ties, and the test would still pass. Its generated libraries also rarely contain the hard cases seen in practice: two papers whose titles differ only by a subscript, a Roman numeral, a circled number or a bracketed part number, and long titles cut the way CNKI cuts file names. The test should cover all of these.

Today sameChoiceAsLinearScan builds a library from six short random seed texts. It names files through cnkiName, and it cuts a title only at a random keep of 1 to 4 characters on each side. Then it fails only if index or exact differ between LinearFullTextMatcher and the indexed matcher. A faster index could still report a different strength, cutFile or tied set and go unnoticed. CNKI's real cuts are 16 + 16 characters with "_省略_" in the old style and 13 + 13 with "..." in the new style. These never occur, because keep never exceeds 4. The seeds are at most 12 characters long, so a long cut would have nothing to act on anyway.

I plan three changes. First, the comparison also checks strength, cutFile and tied. Second, cnkiName picks CNKI's own keep (16 when old, 13 otherwise) half the time and keeps the random 1–4 cut the other half, so both shapes stay covered. Third, the seed list gains a near-twin of seed 0 with a mark appended: a subscript, a superscript charge, "Ⅱ", "①", a full-width plus or minus, a "+ 1" or "− 1", a bracketed "(2)" in full-width or ASCII, or "≠". Every fourth library also gets a 24-character random title. A length of 24 is more than 2 × 4 but less than 2 × 13 and 2 × 16, so in this test only the short cuts apply to it. The existing condition, title longer than 2 × keep, decides whether a title is cut. The mark is appended, not inserted, so the twin shares seed 0's whole prefix. That is the case where normalisation might fold the two together.

The linear matcher's add lambda builds its QRegularExpression on every call. With more and longer names generated per library, I make that pattern a static. The matching behaviour stays the same. The failure message still prints only the title, author, threshold and indices, which will probably do for finding a mismatch.